Architect mode is only half-wired into the renderer. The flag that says whether it is on lives in the Lua binding, so the scene push and camera code cannot read it and tests cannot set it. While architect mode is on, the stencil values used for picking should carry a marker on bit zero for non-rock objects, and keep the pick slots working. Separately, render objects must not be made before the engine may create them, which in practice means before a frame has been presented. Meshes scanned for shadows also need a shadow coefficient that is checked. All of this needs test coverage.

The architect-mode flag is a plain bool defined inside the VodirMR3Lua namespace, and the Lua header exposes it with an extern. Because it sits in the scripting layer, renderer code has no clean way to read it. I want the flag to belong to QV, declared in its own small header that the renderer and its tests can include. The Lua header keeps the old name through a using-declaration, so script code still compiles, and the definition moves out of the Lua binding. The scene-push tests then include the new header and set QV::s_VodirIsArchitectMode directly. A guard struct resets it to false in its destructor, so a failing assertion cannot leak the mode into later tests.

For stencils, the existing MainPassGivesTouchedObjectsPickSlots test fixes the normal behaviour: slot 0 gives 2 and an object off the ray gets 255. The architect-mode test reuses that setup: StencilMesh under lod0.smsh, a ray straight down, and a new touch event. It pins these values: the touched object gets 3, meaning slot 0 with bit zero set; a rock on the ray keeps its plain slot value of 4; a non-rock off the ray gets 1; a rock off the ray gets 2. I then rebuild with the same objects. The marked slot must stay at 3, because a kept slot must be marked once and not bumped again on each frame. This is an easy mistake if the mark is added rather than OR'd. Finally, with the mode switched off, the touched object goes back to 2 and the non-rock off the ray goes back to 255. That shows the marking depends on the flag each frame and is not cached.

The second concern is when render objects get created. The engine has now to wait until a frame has been presented before making render objects. The scene push gets a gate it asks before it creates one. The unit test uses a closed gate. It checks that CreateRenderObj returns null, that PushGame reports false, and that the game object still has no render object. After the gate opens and a new Begin starts, PushGame succeeds and the render object exists. In the engine tests this adds one frame to the warm-up: the first build precaches, the second makes the objects, the third draws them. The placed-objects test and the far-plane test need an extra Frame() call. A separate engine test checks the null result before any frame, and the creation on the second build.

The shadow coefficient for meshes scanned in the main pass should be (distance / range) squared, and only for meshes within the shadow range. I use a table-driven test with the range set to 60. A mesh at 30 gives 0.25. A mesh at 45 gives 0.5625 even at opacity 0.5, so opacity must not scale it. A non-mesh, a mesh pushed without the scan flag, and a mesh at exactly 60 all stay at 0. That last case makes the boundary exclusive. Each case also checks that PushRender with PushCulled still returns true and that the RF_MESH bit is unchanged.

The orthographic camera check belongs with this work. It should hold only when three things are all true: the shell link allows it, the global flag is on, and the camera frame has taken its architect view. The engine test steps through the last two of those conditions.

Things to check later: other readers of the old Lua-namespace flag, which probably compile through the using-declaration, and any other engine tests that count frames before drawing.